The scan dialog benchmark carries its own private class that answers the program's prompts by printing them to stderr. The cutter benchmark now needs the same behaviour, and it would be a second copy. Both benchmarks should share one terminal prompt implementation. It should still tag each message with the bench's name, so a stray dialog during a timed run stays visible.

At present the scan bench defines StderrPrompts in its anonymous namespace, deriving from sw::Prompts. Error, Information and Warning only print the caption and text with a hard-coded "scan_dialog_bench:" prefix. YesNo prints and returns Answer::No. YesNoCancel prints and returns Answer::Cancel. The file dialogs return empty results. The prefix is the only bench-specific part, and the cutter bench now includes "terminal_prompts.h" as well, so the class belongs in that shared header. It will be sw::bench::TerminalPrompts, and its constructor takes the program name used as the prefix. In the scan bench, main then builds TerminalPrompts("scan_dialog_bench") where it used to build StderrPrompts, and the local class goes away.

The shared header has to keep the exact answers, since the scan flow may branch on them. Declining YesNo, cancelling YesNoCancel and returning empty paths from the dialogs keeps a benchmark from ever blocking on input. The message format, "name: caption: text" on stderr, should stay the same so any log scraping still works. I should check that the header pulls in everything it needs, such as stream/prompts.h and cstdio, rather than leaning on the includes of whoever uses it. I should also check whether this file still needs cstdio for its other fprintf calls. A quick check is enough: build both benches and confirm that a forced Warning prints with the right prefix and that YesNo returns No.